When a batch is not writing next to the sources and the destination folder is blank or only whitespace, conversions can end up at the filesystem root. Such a job should instead fail with the reason "Choose a destination folder" and write nothing.

Right now `Batch::startJob` always passes `spec.destination` to `buildOutputPath`, even when it is empty or whitespace. Probably that path is built so that the file lands in the root folder, for example "/tone.mp3", and `ConversionJob` then writes there. I want that case caught before any output path is built. When `sameFolder` is false and the trimmed destination is empty, I pass an empty output path. `ConversionJob::run` then fails on the empty path with "Choose a destination folder", before it opens the decoder. That way the failure still goes through the normal job result and progress flow, and it does not reject the whole batch up front. The empty string still goes into `reservedOutputs_`. That seems harmless, though it is worth a look. `sameFolder` jobs are unaffected.

While I'm here, the progress `QTimer` should be created with `this` as its parent, like the other timers in `Batch`. The test uses a destination of a single space. It checks that `start` accepts the batch, that the result reason is exactly "Choose a destination folder", and that no file named after the source's base name with ".mp3" appears at "/".